When the offscreen GL ES 1 context cannot be made current, the error just says so and gives no cause. That makes such failures hard to diagnose, for example when another GL context already holds the thread. The message should carry the underlying EGL error code.

Right now `OffscreenContext::create` reports "the OpenGL ES 1 context cannot be made current" through the `fail` lambda, and that lambda takes a `const char*`. The text says nothing about why `makeCurrent` failed. One likely cause is a window renderer holding its own GLX context current on the same thread. The SDL host is being steered to a software renderer for exactly this reason. To confirm cases like that, I want the EGL code, so I'll read `eglGetError()` right after `makeCurrent` fails and before any other EGL call can reset it.

The lambda's parameter becomes `const std::string&`. That way it can take a formatted message, and the existing string-literal calls still convert without any change. I'll build the message with `std::snprintf` into a fixed 96-byte buffer and print the code as hex, since EGL codes are listed that way. The buffer is comfortably larger than the text, and snprintf truncates safely anyway. This needs `<cstdio>`. A test that forces `makeCurrent` to fail should check that the error string includes "EGL error 0x".